When a component replacement fails partway, the code that puts the old entries back differs from the recovery a later run does after an interruption. The two can disagree about what is settled and what stays. Cleanup of a staging folder also takes different routes depending on whether it had a journal. I want one recovery behaviour: a failed replacement ends exactly as an interrupted one would. What cannot go back keeps the staging folder. The journal is always removed last. Anything at the staging name that is not a real folder, such as a link, is removed as one entry and never walked into.

Right now the catch block in replace_component runs its own recovery. It calls roll_back with the in-memory journal. If that fails, it logs a warning and returns the outcome without calling finish. If it succeeds and items moved, it marks the journal settled and saves it, and it returns early if that save throws. Only then does it call finish. On the success path, a copy named settled is saved so that the in-memory journal stays unsettled for that catch block. settle_staging_folder already does the same job for a staging folder left by an interrupted run. It reads the journal from disk, rolls back an unsettled one, and removes leftovers. So there are two recovery paths that have to stay in step, and they don't quite. The catch block trusts memory, while the later run trusts disk.

I want the failed case to go through the same recovery as the interrupted one. The journal on disk should name every entry that has moved, so the catch block only logs and calls finish with OldInTheWay or NotReplaced. I'm relying on finish settling the staging folder through settle_staging_folder, and I still need to confirm that it does. I also need to check that the journal is saved before each move inside move_into_place, so the disk copy really is complete. Once the catch no longer reads the in-memory journal, the copy is pointless. I set journal.settled and save it directly. If that save throws, the on-disk journal probably stays unsettled and the next settle rolls it back, which is what I want.

settle_staging_folder has three exits that remove things differently. A settled journal goes to remove_leftovers and returns early. With no journal, after put_back_without_journal reports nothing waiting, it falls through to remove_tree_quietly on the whole folder. A non-folder also takes that fall-through. I'll make every path that ends in removal reach a single remove_leftovers call at the end. The journal branch then falls out after its rollback. The no-journal branch becomes an else-if that returns false only while entries still wait. For that to cover the non-folder case, remove_leftovers itself must not walk into a link.

Today remove_leftovers calls directory_iterator on the staging path without checking what it is. It is only reached from the real-folder branch now, but once it becomes the common exit it has to guard itself. I'll walk the entries only when is_real_folder holds. Otherwise gone stays true and the final remove_tree_quietly on staging_text removes the link as one entry. The comment at the top of settle_staging_folder should say that a non-folder goes whole.

Edge cases I need to keep intact. A rollback that cannot put everything back still returns false and keeps the folder, through the unsettled-journal branch. I need to check that branch's return in the lines between. A journal-less folder whose entries still wait keeps its per-entry warnings. An empty items list now just settles through finish, with no special case.

Tests should cover several cases:
- A replacement that fails after some entries moved, leaving the old component whole and the staging folder gone.
- A failure where one entry cannot go back, leaving the staging folder with its unsettled journal and the result false.
- A failure while saving the settled journal, which a later settle still recovers.
- A staging name that is a link to a populated folder, where the link is removed and the target's contents are untouched.
- A journal-less staging folder that is put back and then removed.